The UI test for the return-period table still reads culvert data through the old shared app state. The harness now exposes a project session and its document instead. The test needs to read the culvert list from the document so it builds and keeps checking that clicking with no culvert changes nothing.

In `clickWithoutCulvertChangesNothing`, the test takes a snapshot of `state().CulvertList`, clicks "Label27", and compares the list with that snapshot. The harness base class is dropping `state()` and the appstate include. In their place it offers `session()`, `doc()` and `windowState()`, and `doc()` returns the session's document as const. Once that lands, this test no longer compiles. Sibling tests such as the zone-map press test are moving to `doc().CulvertList` for the same reason.

The check only reads data, so the const document is the right accessor. Going through `session()` would add nothing, and a read-only view also keeps the test from mutating anything by accident. The intent stays the same: after the click, the culvert list and the `cboretPeriod` text must be unchanged, no rows may be marked, and the note must show the "no culvert" message. This file probably needs nothing else, but any other use of `state()` in it should still get a look.